Each creature past its first cycle carries a steering memo. Today the memo stores, for every place in the phase cycle, a w beside a one-byte "known" marker, which padding doubles in size. In a big world this wastes memory and cache. Shrink the memo so a tick still reads little, and keep the oscillation results the same.

Right now oscillation() looks up memo.places[slot]. Each slot is a double w with an unsigned char known beside it, where 0 means not worked out, 1 means no turn and 2 means turn. Padding takes each slot to 16 bytes for 9 bytes of data. The fix is to split the memo into a dense w array and a bitset of steady-turn flags that sits with phaseSeed on the first cache line. "Not yet worked out" becomes a NaN in w, which works because no sine of a finite phase gives NaN. The memo then takes its seed in its constructor and fills w with NaN there. I hide the layout behind known, turns and keep, so oscillation() reads only w[slot] directly and never reads bits itself.

I also need to update the prefetch elsewhere so it points at w[slot] instead of the old slot struct. A static_assert should pin that w starts no later than byte 64, so the seed and the turns fit in the first 64 bytes. Tests should check three things: a memo built fresh or rebuilt after a seed change reports every place unknown, keep records the turn flag for places on both sides of a 64-bit word boundary, and the memoized results match workOutOscillation exactly.